When a radio read is cancelled or fails partway, or an adjustment recovery loads nothing, the Zone tab still jumps back to the zone overview from zone 1. The user loses the sub-page they were working on, even though the data in hand has not changed at all. The tab should go back to the overview only when new data actually arrives: a file opened, a completed read, a recovery that loaded a file, a MODEL choice, or a load from the memory editor. A read or recovery that brings nothing should leave the tab showing the sub-page it was on.

Today `CMainDlg::OnReadFromRadio` clears the file label only when the read reports it is done. It then calls `ShowReplacedData()` regardless. That refreshes the serial, ESN and model name and calls `BuildTabs()`, which always calls `StartZoneTabAtOverview()`. `OnAdjustmentRecover` ends the same way. So whether a read or recovery brings data, the Zone tab is sent back to the overview from zone 1. The reset exists because a kept sub-page may stand for a zone that new data lays out differently. When nothing new arrived, that reason does not apply, and the reset only throws away the user's place.

I'll give `BuildTabs` a `newData` flag that defaults to true. The default keeps start-up, file loads and the model choice as they are. I'll pass the flag through `ShowReplacedData(bool)`. The read passes its `done` result. Recovery returns nothing I can check, since `AdjustmentRecover` on `IRadioLinkCommands` is void. I could make it report whether it loaded anything, but that means changing the real link and every implementation. Comparing the model before and after would also be fragile.

The real recovery brings data by loading the band's default file. My understanding is that the load path already puts the Zone tab back at the overview, so recovery can always pass false. That dependency still needs a look: the expectation that a recovery loading `other` ends at the overview only holds if that load path, reached through `TheModel().LoadDataFile`, really does the reset.

Tabs are still rebuilt in every case, and `LeavePage()` still runs first. The serial and model fields are refreshed even when nothing changed, which is harmless. One edge case needs care: a failed read must not have touched the model. The fake link currently writes the model word, the serial and possibly the hardware byte before returning `done`. That models a read that changed the data and then said it hadn't. I'll make it return false early when `done` is false, and return true after writing otherwise.

For recovery, the fake gains two settings. `recoverFile` makes it load a data file, as the real recovery does. `recoverFails` makes it return having changed nothing. The existing branch, which leaves a radio of another production type in the model, stays for tests that rely on it.

The zone-tab test gets a fourth tuple field saying whether each way brings new data. It gains a cancelled read and a failed recovery; both should leave the file label at "File:start.X417". The successful recovery now loads `other`, so its expected label becomes "File:other.x417". The read row sets `link.done = true` explicitly, because the rows share one fake. For new-data rows, the test still expects the sub-page window gone and the overview starting at zone 0 after re-entering the Zone tab. For the others, it expects the sub-page window still present. Every row still checks that the old sub-page is not shown along the way. With two recovery rows over the sub-pages, the final count of "recover" calls doubles from 10 to 20. The comment above the test should say that a read or recovery bringing nothing leaves the tab at its sub-page.